The server only understands IPv4, and status output breaks when a session runs over IPv6. A client that connects over IPv6 should have its passive or data address shown correctly in the status text. IPv4 should keep the PORT-style six numbers, and IPv6 should be shown the way EPRT writes it.

Today address_text takes a sockaddr_in. It reads the host and port bytes straight out of sin_addr and sin_port and prints them as " (h1,h2,h3,h4,p1,p2)". data_state_text calls getsockname on pasv_fd into a sockaddr_in, so an IPv6 passive listener cannot be described at all. The Session fields are becoming a family-neutral address type, which keeps a mapped IPv4 peer as IPv4. This header declaration therefore has to take that type too, or every caller would need to unwrap it back to sockaddr_in.

For IPv4 I keep the old byte layout, taking the port from the numeric port() as port >> 8 and port & 0xff rather than reading the raw network-order bytes. For IPv6 I print " (|2|host|port|)", matching EPRT's syntax, so status output reads like the commands. data_state_text needs a sockaddr_storage and must build the address from the returned length. A test should pin the IPv4 output for a known address and port, and the exact IPv6 form. Other callers of address_text probably need a look.